The helper that runs child programs for the corpus benches always sends their stderr to /dev/null. When a peer filter or tool fails, whatever it printed about the failure is lost. The helper also reports nothing about what the run cost. Benches should be able to keep a program's stderr in a file, just as they can with stdout. They should also be able to learn the CPU time and peak resident size the program used, so peer filters can be compared fairly.

Today runProgram opens stdin from inFile or /dev/null. It opens stdout either to /dev/null or to outFile, which it creates and truncates with mode 0600. It always opens stderr to /dev/null. It then spawns the program and reaps it with waitpid. Stderr should follow the same rule as stdout. The simplest way is to loop over the pairs (1, outFile) and (2, errFile) with the same addopen logic, so one branch serves both descriptors. To measure cost, I could wrap the call in getrusage(RUSAGE_CHILDREN) deltas. But that sums every child the process has reaped, and the benches may run more than one program. wait4 instead fills a struct rusage for exactly the child it reaps, and it replaces waitpid one for one.

The new errFile and usage parameters go after outFile and default to empty and nullptr, so existing callers keep compiling and behaving the same. The header needs sys/resource.h, and its comment should say what usage holds: the program plus the children it waited for. I copy the result into usage only when wait4 returns the pid, which leaves it untouched on failure. It is still filled when the program dies by a signal, since wait4 still returns the pid in that case, though runProgram returns -1. Tests should check that stderr text lands in errFile and that an empty errFile still discards it. They should also check that a CPU-bound program reports nonzero user time and a plausible ru_maxrss.